The status-wait measurement in the waits benchmark rests on one CVDStatut sample per batch, and its CPU ratio comes from a single reply wait. That makes the row noisy and not comparable to the pause CPU ratio, which uses medians over CpuTurns. Status waits should be sampled once per CPU turn, and their CPU cost taken as a median in the same way.

Right now each batch times every Tempo length, then calls liaison.CVDStatut() once and appends ms(link.timed.lastWait) - 1000 to late.back(). After that it runs CpuTurns alternating turns of liaison and baseline Tempo(1.0) to get pause and baseline CPU medians. replyWaitCpuRatios, though, divides link.timed.replyWaits.lastMedian(1) by that baseline median. So the status row gets one latency sample and one CPU sample per batch, while the other ratio uses CpuTurns samples. One outlier reply wait can skew the whole batch.

I'll move the CVDStatut call and its late.back() push into the turn loop, so each turn records one status wait next to the paired Tempo runs. Then replyWaits.lastMedian(CpuTurns) covers exactly the waits from this batch. This assumes each CVDStatut adds one entry to replyWaits and Tempo adds none. I'm inferring that, so it needs a check. The last late row will now hold CpuTurns entries per batch instead of one. Any code that assumes equal sample counts across rows probably needs a look. A test should confirm the status row gets CpuTurns samples per batch.